Fuzz targets for the Korvo block TCP reader can only feed it through a real connection, so every input pays for network waits and round trips. The reader should be able to take its block bytes straight from memory while still making its connection, the way the FTP client's control and data reads can, so that fuzzing stays fast and deterministic.

Right now LoadNextBlock pulls every piece of a block with _pStream->Receive on the CSockStream, asking for at least kReceivePiece or whatever the block still lacks. A nonzero code is logged as a disconnect and clears _bConnected, and a cancel shows up as code 3. The FTP side is gaining byte-stream indirection, so I want the same here: an optional IByteStream pointer, set through SetStream, that replaces only the read path. The connection is still made, so connect, cancel and the rest of the state handling stay as they are. I am keeping a raw pointer rather than taking ownership, because the fuzz harness owns the memory stream and null has to fall back to the socket.

The real work goes into a private Receive wrapper so that LoadNextBlock only changes at its call site. With no source stream it forwards to _pStream->Receive unchanged. With one, it calls Recv. A positive count becomes the byte count with code 0. Zero or a negative result gives a count of 0 and code 3, which LoadNextBlock already treats as a disconnect. That way an exhausted input ends the read instead of looping. Tests should check three things: a block spread over several short Recv calls assembles correctly, end of input marks the reader disconnected, and passing null restores the socket path.